Two kinds of hostile FAQ page still need coverage. When a page comes back with a body its declared encoding cannot undo (plain text labelled br, two gzip members back to back, or a gzip member followed by stray bytes), the failure page should say "The page's compression cannot be read." The log should name the page's address and the encoding. Separately, tapping a link to another host hands the address to the desktop's opener, and that opener should start with nothing from the program except standard input, output and error.

This test file already covers pages that cost far more than their size, and pages that arrive compressed without being asked for. For those it checks that no request carries Accept-Encoding and that the failure page appears on both devices. Nothing covers a body whose encoding fails partway through, and nothing covers what happens after a tap on a link that leaves the site. I am adding a test for each and updating the file's opening comment to mention the opener.

The undecodable body needs care because of how curl reports it. Its decoder fails each of these cases as a write error, not a network error. So the error path probably treats the result like a failure to store data, and the user gets a misleading message. The reported error should carry the compression message and a reason naming the encoding, in the form: the body sent as "br" (or "gzip") cannot be decoded. The UIWebView log line should then give the page's address before that text. I want all three shapes tested: a plain page labelled br, two gzip members, and one member with trailing bytes. Each is a different way the decoder can give up. The test runs one launch over all three cases. For each case it re-serves the path, clears the log, opens the FAQ, waits until loading is finished and a page is present, and checks both the heading and paragraph of the failure page and the exact log line. Then it closes before the next case.

For the opener, my concern is descriptors. Sockets held by curl, store files and font files could all leak into a child process started by the program. Marking every open site close-on-exec means auditing every library and call, and any new open would quietly break it. Closing everything above 2 in the child before exec covers whatever the program happens to hold. That launch code is probably where the fix belongs, and I still need to check it. The font metrics are also moving to a shared helper that keeps the face's bytes alongside the face. That probably means a font file no longer stays open after loading, which helps the same goal, but the close-in-child step should not depend on it.

The test has to measure the real opener, not a stub. It clears the UIApplication open-URL handler and the URLOpener handler so the program's own launch path runs. It then puts a fake xdg-open first on PATH through a scoped environment. That script writes an ls -l listing of /proc/self/fd to a temporary file and renames it into place, so the test never reads a half-written listing.

The edge case is ls's own handle on the directory it is listing. I skip the entry whose target starts with /proc/ and ends in /fd, and collect the number before the arrow on every other line that has an arrow. The set must equal exactly {0, 1, 2}.

The page is a single link styled as a 300px block, so a tap at (40, 100) lands on it. The test waits for layout to finish, confirms the link at that point is the outside address, and then taps. Finally it checks that URLOpener::openedURLs recorded just that one address.